In the printed load plots, the value labels for a case's loads can come out in an order that does not follow the order of the loads along each row. The same problem appears in the moment, shear and deflection envelope diagrams. There, labels from the maximum and minimum curves can get mixed together. Labels should keep the order of the loads or curve they belong to, so the printed report reads clearly.

At present, print_case_plot walks the load rows of a case. For each row that has loads it steps y down by row_step and calls print_row. Whatever label layout the page carries collects the labels with no sense of which row they came from. Rows therefore have no identity in the layout, and it cannot keep each row's labels in their own order. The fix is to tell the layout which row is printing before each print_row call. I do this through page.label_layout(), which I guard with a null check because a page may carry no layout at all. I pass the row index cast to int. The result diagrams get the same treatment: each maximum envelope and each minimum envelope is printed under its own row marker, maximum_curve_row or minimum_curve_row. I still need to look at whether Label_layout::set_row exists with these semantics, or whether it has to be added.

In the same pass, the heading now goes through In_language from model/language_text.h instead of In_report_language, matching the other report files. The include order is also tidied. A test should print a case with several load rows and check that each row's labels come out in the order of its loads. It should also check that labels from different rows do not interleave, and that a page without a label layout still prints.